The region function names are written out in several places: the record text, the report table and the region panel. Each place keeps its own switch, and the lists already differ. I want one place that maps a function code to its name, so the screens and the record cannot drift apart. Each caller should keep its current fallback for unknown codes.

Today functionName in this file switches over every function code and returns the catalogue text for each. For an unknown code it returns the number, so maintenance can still see what was stored. CameraReportForm_Model::toolName has a near-identical switch, but it words temperature and angle correction with its own tr strings and falls back to the defect name. RegionPanel::functionName reuses toolName and then overrides those two functions again. Those are three copies that each have to be kept in step.

I am putting one lookup in RegionValues next to the function codes. It returns an empty string for an unknown code and leaves the fallback to each caller: here the number, and elsewhere the defect text. The report keeps its special wording for temperature and angle. The panel no longer needs the report model's header. A test should pin known codes to their catalogue names and check that an unknown code gives its number here and the defect text in the panel.